A small broken compressed EXR or TIFF can make the reader set aside memory for the whole declared picture up front, and it can have the library decode huge pieces at once. Only the rows a file really holds should take memory. There should be a firm cap on how much one decoded piece may use, and a clear error when a file goes beyond it. Real files must still load.

Today a reader calls allocateImage with the declared width and height and zero-fills every byte before decoding starts. The only other checks are fileImageSizeAllowed and fileCanHold, which allows up to MaxPackingRatio times the file size. So a tiny compressed file can pin gigabytes of cleared pixels even though it decodes almost nothing. I want two pieces in this header. describePicture will check the size with imageByteSize and record the format and dimensions without any pixels. growRows will extend the pixel vector to the rows decoded so far, clearing the new ones. It reserves capacity in doubling steps, capped at the full picture, so reading row by row copies only a few times. The remaining cost is whatever the library decodes in one piece: an EXR chunk or row of tiles, a TIFF tile, a WEBP or LERC strip, or a strip read through libtiff's RGBA reader. I cap that with bandAllowed against MaxBandBytes, set at 256 MiB. A 256-row chunk of a 16384-wide picture with four float channels takes 64 MiB, so real files fit well under the cap.

Callers have to change too. The EXR and TIFF readers switch from allocateImage to describePicture and then call growRows before they write each band. They also check bandAllowed using the real per-band size. growRows clamps rows to the height and does nothing when enough room already exists. Tests should cover three things. A truncated compressed file must fail without reaching full-picture memory. An oversized tile or chunk must be refused with the bandAllowed message. Normal files must decode exactly as before.